When a track or replay file cannot be read, the error names the option and the path bare, as in "--track /path: reason". A path with spaces, control bytes or an escape sequence goes to the terminal as it is, and the reader cannot tell where the path ends. Row text is already single-quoted, escaped and kept short. Paths in these errors should get the same treatment: "--track '/path': reason". Other messages that repeat outside input, such as HTTP refusals quoting a Host or Origin, should use the same quoting so every message reads alike.

Today each reader (read_track, read_timed_track, read_replay_log) builds its error from the option name, a space, the raw path, a colon and the reason. That reason may be errno text, "larger than N bytes" or the parser's "line N" message. Row text is different. split_csv passes the bad part of a line through quote_row_text. That function wraps the text in single quotes and writes any byte outside printable ASCII, and the backslash too, as \xNN. It keeps the result to 80 characters and ends a cut with "..." before the closing quote. So the file name is the one piece of outside text in these messages that arrives unescaped.

The escaping already exists, but it lives in feed::inputs as a CSV helper, so the HTTP origin checks and the state JSON code cannot use it. I don't want a second copy for the Host and Origin refusals. I'll move it down next to the other shared text helpers as telegram::quote_text, with the same behaviour. split_csv will call it there, and quote_row_text and its declaration in the CSV header go away. The readers will pass the path through it too, so the messages become "--track '/nonexistent/t.csv': No such file or directory" and "--replay '<name>': larger than 8 bytes".

There are edge cases. A path with a backslash now shows \x5C instead of the backslash, and a non-ASCII path shows its bytes escaped. That is the cost of one rule for all outside text. A path whose quoted form runs past 80 characters is cut with "...", so the message may not carry the full path. The temporary file names the tests use are probably short enough to appear whole, but I'll confirm that. The prefix the MissingFileNamesTheFile test looks for changes to "--track '/nonexistent/track.csv': ".

In this test file, every expected string in EachReaderNamesItsOptionTheFileAndWhy needs the quotes around the path. The table in RefusedTextIsQuotedShortAndEscaped checks quote_row_text directly, and that function will no longer exist. Those rows cover empty text, ESC, NUL, backslash, bytes of 0x7F and above, 78 characters kept whole, 100 cut to 75 plus "...", and a cut that must not split a \x01 escape. They belong with the moved helper's own tests, so I'll drop them here. The rest of that test stays: the longest bad line a reader accepts still yields at most 80 characters in its message, and a 16 MiB line is refused for its length alone.

Across the other callers, the Origin refusal should now quote the offending value, for example "Origin is another page's: 'http://evil.example'; ...". A test should send Host and Origin values containing ESC, BEL, NUL, broken UTF-8 and a one-mebibyte run. It should check that the reason stays under 300 characters, contains only printable ASCII, and includes a \x escape. The state JSON coordinate texts are a separate but related bound, and their tests come along with this work.